The entry predecoder decodes archive entries ahead through the process-wide gArchiveReader. That ties it to one global archive and keeps a run, the dry-run check or a test from using a reader of its own. It should decode from the archive in the list's context.

Today EntryPredecoder::Decode builds its ArchiveDecoder on &gArchiveReader, and the header comment tells callers that the open gArchiveReader must not change while the predecoder exists. Other code is moving to an UpdateContext that carries the archive, and ActionList gets one through SetContext. The work-dir test now opens its own reader_ and sets context_.archive to it, so a predecoder still reading the global would read a different, or closed, archive. I will declare ArchiveReader forward in the header and store an ArchiveReader* const archive_ taken from list->context()->archive in the constructor. That keeps the header light and fixes the reader once, before any decoder thread starts. I won't re-read the context from the threads. That would make the list's context a field the threads share, instead of a pointer set once before they start.

The constructor now needs the list's context to be set and its archive to be non-null. That probably needs a look at every caller. The header comment changes so that the archive open in the list's context is what must stay put. A test should open an archive only in the fixture's context, never in gArchiveReader, run predecoding through PrepareAll, and check that the actions take the early entries with the right contents.